A few console behaviours misbehave at the edges. When calibration hits a price it cannot invert, the user gets a half-printed "Calibrating with:" report with the error tacked onto the end. Unknown commands are echoed back verbatim, so a megabyte of junk floods the terminal, and NUL bytes or non-UTF-8 bytes land raw in the output. Input lines also have no size limit at all. Wanted: a failed calibration prints only its error line; error echoes are shortened and show odd bytes in readable form; lines longer than a megabyte are refused whole while the session carries on.

Today `calibrate` writes its report as it goes. It prints the "Calibrating with:" header, then one line per position. When an implied-volatility search fails partway through, the error is appended to whatever has already been printed. The existing volatility test pins exactly that: a header, a half row, then "Error: Failed to calculate implied volatility". That output is hard to parse and easy to misread as partial success. I want the outcome to be all or nothing. Either every row comes out, giving POSITIONS + 2 lines that start with the header, or the output is exactly the error line. The extreme-market test should accept only those two shapes, instead of allowing the error at the end of any report that starts with a header.

The most direct route is to solve every position's volatility before writing anything, and only then emit the report. The alternative would be to buffer the text and throw it away on error. That works, but it keeps the print-as-you-go structure the problem comes from, so I prefer separating the computation from the printing. The market must also stay unchanged on failure. The volatility test already compares `market` before and after, and I'll keep that check.

The echo in "Unknown command - '...'" currently repeats the whole input, byte for byte. With a one-megabyte line, that means a megabyte of output. I'll cap the echo at 60 characters followed by "...". Bytes that aren't plain printable ASCII are shown as a lowercase `\xNN` escape. That covers NUL, 0x01, 0x7f, and anything at 0x80 or above, such as 0xff, 0xfe, 0xc3 and 0x93/0x94. The same escaping applies to other echoed tokens, like the unknown market parameter 'le\x00vel'. The commands themselves still treat these bytes as ordinary characters, so "list pr\xe9ce" should still fail with "Invalid metric" rather than something new. One thing to settle is whether the 60 counts input bytes or escaped characters. The all-'x' test doesn't tell the two apart, so I'll probably truncate on input bytes and escape afterwards, and leave a comment saying so.

For line length, a line of exactly 1 << 20 bytes must still run normally. The tests build inputs that land exactly on that size: "market " plus padding, leading spaces before "market", and "set level " plus digits. One byte more gets "Error: Line too long", and nothing on that line takes effect, so "set level 90 ..." must leave the level at 100. The reader then has to discard the rest of the oversized line, so the next line starts cleanly. If it didn't, the tail of the long line would run as a command of its own. I need to check how the reader currently collects a line, both from a terminal and from a file or pipe, so that the limit applies the same way in both cases.

Other tests have to follow. The volatility test now expects only the error line, including for a call priced at 1000. The raw-input end-to-end test expects the NUL echoes escaped. The name of the extreme-input test should describe the boundary rather than just "a megabyte line".

The tests should pin down four things. First, the exact megabyte boundary on both sides. Second, that the next line still runs after a refused one. Third, the exact escaped echoes for NUL, control and high bytes. Fourth, that a calibration failure prints a single line and nothing else.